Typing a recipe name with the wave dash U+301C (〜), as other systems produce it, fails to match a stored recipe whose name uses the full-width tilde (～). Registering then creates a duplicate instead of asking to update the existing recipe. A name typed either way should find the stored recipe.

Today `typedRecipe` in `frmMain` copies the combo and text box contents straight into the `RecipeForm`. The recipe file holds the code-page form of the wave dash, "～". A user who types "〜" (U+301C) gets a dish name that differs by one character. The lookup on `cmdTouroku` therefore treats it as a new recipe rather than a change to the stored one. The fix belongs where typed text becomes the record, not in the comparison. Normalising there also means the other text fields (genre, kind, method, reference, ingredients, steps, memo) are saved in the form the file uses. Patching only the name lookup would leave those fields inconsistent. I'll run each text field through `cp932::toCodePageForms` and leave numeric fields and the cooking log alone. What else `toCodePageForms` maps is worth a look so no other visible character changes unexpectedly.

The test stores "2～3人分カレー" and types "2〜3人分カレー", then registers. It should pin down that the first dialog is the change confirmation titled 変更登録確認 and that `RecipeCount` stays at 1, so no duplicate recipe is created.